The command tool's messages are formatted by a private routine that zeroes the buffer, formats into it and drops any UTF-8 character left half-written by truncation. Other server code needs the same formatting but cannot reach it. Make it a shared, tested utility.

Today the control command file has its own trimIncompleteUtf8 next to say(), which memsets the message, runs vsnprintf and then trims. The quote helper does a bounded snprintf followed by the same trim. That is exactly what copyText in server/utils already does for plain copies, so quote can just call copyText. The formatting half has no shared home yet. I am moving it into the utils source as formatText, which takes a va_list so that variadic callers like say() can forward to it. The trimmer goes into an anonymous namespace there. The header needs stdarg.h, and the command file needs to include server/utils.h.

formatText returns early when out is NULL or size is zero, and it always zeroes the buffer first. The trimmer walks back over at most three continuation bytes to find a lead byte. If the lead says the character needs more bytes than are left, it cuts the string at that lead byte. Tests should cover a cut two-, three- and four-byte character, a four-byte character that fits exactly, and plain ASCII truncation.